Dates are written differently across the program. The calendar export's notice about an event's end date uses its own fixed day/month/year form, while other windows read otherwise. A user should see every date in one shared, consistent form, whichever window or message shows it.

In this file, the end-time helper returns an "ينتهي" notice when a non-recurring event ends on a later day than it starts. That notice formats the end date with a hard-coded "d/M/yyyy" pattern through QDate::toString. Elsewhere, reminders, the deleted-records form and the export notices each build their own "%1/%2/%3" strings or locale patterns. So the same date can read differently depending on where it appears, and none of these places honours one program-wide form. Rather than fix the pattern here, I route the end date through the shared Dates::dateText, so one place decides how a date reads. The clock part keeps using ClockTime::text, so only the date part changes.

The other early returns, the one-hour span, equal times and recurring events, keep their behaviour. This file needs the dates header included. A test should pin down that partsText over a date's parts equals dateText for the same date, under an Arabic locale and across both calendars.